Reading flash through the bus on the controller model is slow. With the instruction cache off, every small read still goes through the cache's read path, which fetches a whole line only to return a few bytes of it. Every read, cached or not, also looks up the cache's control register to learn whether the cache is on. Uncached reads should cost about as much as a direct array read, and cached reads should avoid the extra register lookup. The benchmark should also measure reading the same MiB back with the cache on, compared against the uncached read-back.

Today `array_read` in the flash model always calls `sim_icache_read`. That function decides on each access whether the cache is on by reading CR through `icache_reg` and testing `ICACHE_CR_EN`. When the cache is off, it calls the fetch callback for the full `SIM_ICACHE_LINE_SIZE` line and copies out `size` bytes. A 1 MiB read-back in 4-byte steps therefore fetches a whole line for every word and does a register lookup each time.

I'll cache the enable bit in `SimIcache` as a plain bool. `cr_changed` already runs on every CR write, right after it drops lines on a WAYSEL change or when EN clears, so that is where the bool gets updated. `sim_icache_power_up` sets it to false, matching CR's reset value; I'm not sure the register reset runs the write hook, so I set it directly. A small `sim_icache_enabled` accessor returns false for a null cache, which keeps the old null check. `sim_icache_read` keeps its own uncached branch, now using the accessor, so other callers still get correct results. The flash model asks the accessor first and, when the cache is off, reads the array directly. Caching the flag is simpler than teaching the register block to be cheap to read.

The direct path has to behave like the fetch path. It maps the offset through `array_physical` and raises `ecc_double_error` when `ecc_is_bad` says so. I still need to check that `array_fetch` treats ECC the same way, per word versus per line. Tests should pin down that EN toggling and power-up track correctly, that data read with the cache on and off matches, that an ECC double error still fires with the cache off, and that invalidation counts don't change. The benchmark gains a cache-on read-back reported against the plain read-back.